The soak runs never exercise the far exploration places (beach, sea, cave, jungle, lake, cliff), the stranded panel, the rescue panel or the improved radio. Random play seldom gathers the discoveries, tools and skills these need, and a character rarely gets lost. So regressions in those commands can slip through. I want a soak run that reliably reaches every one of them and finishes without a problem or an abort.

The soak file plays seeded random games through `play(Options)`. It checks them with `expectClean` and compares the clicked buttons in the replay. The existing runs start from an ordinary new game. The random player therefore mostly stays in the forest and the home commands. The location menu now has buttons beyond `hayasi_b` (`hamabe_b`, `umi_b`, `doukutu_b`, `jungle_b`, `mizuumi_b`, `gake_b`). Exploration now also has hazard tables that can leave someone lost, and it throws a logic_error on a table fault. None of that is pinned by a soak.

Rather than lengthen runs or hunt for a lucky seed, I use the `prepare` hook to seed the state. It sets world flags 0–4 and 9 to 1 and gives all the tools. It sets `radioState` to 2, high geography, strength, stamina and action points for every character, and intimacy 10 for every pair. It also sets character 2's `strandedPhase` to 10 so the stranded and rescue panels show up from the start. A seed of 11 with 100 of whatever `optionsFor`'s second argument counts should be enough. That is a guess I still need to confirm by running it.

The test asserts a clean result and no abort. An abort would also catch the new table-fault throw. It checks that each far-place button, the stranded panel buttons `BitBtn8`/`BitBtn10`, `kyuujyo_b`, `BitBtn43`, `radio_b` and `listen_b` were clicked. Which partner gets rescued depends on who is lost at that moment. So I accept any of the four `kyu_*` buttons rather than one name.